When a Range.Replace on a windowed sheet is already fully covered by the shared-strings edit, the sheet is still flagged modified and rewritten window by window on save. This wastes time and can rewrite sheets needlessly. Such sheets should be left exactly as stored.

Today ReplaceQueue::flush copies the pending calls and registers a window edit through addWindowEdit. That always sets the sheet's modified flag. It does this even when the calls have nothing left to change in the cells, for example because the replacement landed entirely in the shared strings. The save then streams and rewrites every window for no reason. I want to undo the registration when it turns out to be a no-op. Before adding the edit I remember ws->isModified(). Then I run a look-ahead pass with forEachWindow and stop at the first window whose isModified() comes back true. If none changes and no error string comes back, I pop the edit and restore the old flag.

The look-ahead applies the edit for real on throwaway windows, so the windows need to know they are look-ahead. Otherwise writeTextsIntoCells would warn twice, once here and again at save. So WorksheetData carries a lookAhead flag that forEachWindow sets. SheetWalk gets a quiet mode driven by isLookAhead(). A read error must keep the edit, which is why the error string is checked too. Tests should pin down three things: a sheet whose matches are all in shared strings is not rewritten and keeps its prior modified state; a sheet with an inline match still is; and a failing cell gives exactly one warning.